The refinement stage chooses what it reads as image 2 in two separate places. MatchPass makes the choice from PhotometricMatch's return value, and FinishPass makes it by testing whether the matched buffer was filled. Both spell out the same PlanarImage construction. If one copy is edited later, the two stages can quietly compare image 1 against different versions of image 2. I want a single definition of "image 2 as the refinements read it" that both stages share, so the choice cannot drift between them.

MatchPass currently calls PhotometricMatch and keeps its bool result. When that result is true, it wraps r->matched2 in a PlanarImage using planar2's width, height and channels, and otherwise it falls back to planar2. FinishPass does the same thing but decides by testing r.matched2 directly as a ScratchBlock. The two tests only agree if PhotometricMatch fills matched2 exactly when it returns true. I still need to check that in its body. If that holds, the cleaner key is whether the buffer is present, since FinishPass only has the stored Refinements and never sees the return value.

So I'll give Refinements a const member that takes planar2 and returns either the wrapped matched2 or planar2 itself. Putting it on the struct keeps the choice next to the buffer it depends on. Both passes call it, and MatchPass stops using PhotometricMatch's result. A free helper would also work, but it would have to be handed matched2 explicitly, and the struct already owns that buffer. One case to watch is that the returned view borrows matched2's storage. That's fine as long as the Refinements object outlives the view. In MatchPass it is r, and in FinishPass it is r as well.

Now that the return value is ignored, I should check whether PhotometricMatch is declared nodiscard. If it is, the call would warn. A useful test runs a pass where the photometric match is skipped and one where it applies. It should then confirm that forward and backward refinements read the same image in MatchPass and in FinishPass, with the resulting fields unchanged from before.